Today `base::Status` is an optional error, so a truthy value means failure. That reads backwards next to `base::Result`, and it is easy to get wrong: `if (status)` looks like a success check but is really a failure check. Status should follow the same success-is-true convention as `Result`. Every caller, including the curl transfer callbacks here, has to keep behaving exactly as it does now.

Right now the curl callbacks keep the outcome of `body.Append` and `body.Announce` straight in `Transfer::fault`, which is a `base::Status`. They return 0 to curl when that value is set, meaning when it holds an error. Once `Status` becomes an expected with no value, two things break. Its truth flips, so `if (t->fault)` would fire on success. And a field named `fault` that holds "ok" by default no longer means anything.

The field is there to remember why the transfer stopped, so I make `fault` a `std::optional<base::Error>`. The `HttpResponse::bodyError` and window error members change the same way, because they are "maybe an error" slots, not operation results. In `onBody` and `onHeader` I bind the call's Status in an if-initializer. On failure I copy `.error()` into `fault` and return 0, so curl aborts as it did before. On success the code goes on as before: the huge-page hint in `onBody`, and `headDone` in `onHeader`.

I could keep `fault` as a Status and invert the checks, but a default-constructed expected counts as success, so "no fault yet" would read as an ok value. That is confusing. The code that reads `fault` after `curl_easy_perform` still needs a look, to make sure it treats `fault` as an optional. A test should check that a failed Append or Announce aborts the transfer and that its error text comes through, while a normal body download still succeeds.